The script components and their shared helpers return Carbon-style status codes (OSErr, OSAError, ComponentResult) from almost every function: compiling, loading, storing, executing, displaying, reporting errors, disposing, getting and setting info, listing handler names, and making text descriptors. Nothing stops a caller from calling one of these and ignoring the code, so a failed step can pass unnoticed and later work runs on bad or missing output. I want the compiler to warn whenever a caller drops one of these results, in this component and in the related helper and generic-component code.

In this file nearly every operation is a free function taking the component State and an OSACall and returning a ComponentResult: Compile, Load, Store, Execute, Display, Error, Dispose, GetInfo, SetInfo and HandlerNames. They check their arguments and return paramErr, errOSAInvalidID, errOSABadSelector, errOSABadStorageType or noErr, or they pass on the result of an Apple Event Manager call. For example, Store ends by returning what AECreateDesc gives back, and Display returns what TextDesc gives back. TextDesc returns an OSErr from either AECreateDesc or AECoercePtr. In every case the return value is the only way a failure is reported. Output pointers such as c->out or c->ioID may be left unset or set to kOSANullScript when that happens.

The problem is that the type system treats these codes as plain integers. A call site that forgets to check the result compiles without complaint. The descriptor or ID it then reads may never have been filled in. Such mistakes are easy to make and hard to see in review, because the call looks complete.

The fix is to mark each of these status-returning functions [[nodiscard]]. I cannot put the attribute on OSErr or ComponentResult themselves. They are system integer typedefs, and nodiscard on a type only works for class or enumeration types. So the marking has to go on the functions. I also considered wrapping the codes in a small result class. That would be a far larger change, it would fight the component dispatch signatures, and it would give little more than the attribute does. Functions that return data rather than status stay as they are, namely Add, which returns an OSAID, and DescBytes, which returns a std::string. The same reasoning applies in the companion files. Flatten in the serialization helper, and Real, Forward, CompileOrLoad, ScriptError and GenericToReal in the generic component, should get the same treatment so the rule is consistent across the project.

Once the attribute is in place, every existing call site has to be checked. The dispatch code probably returns these results straight back to the Component Manager, which already counts as using them. Any place that calls one of these functions only for its side effect will now warn. For each such place I need to decide whether the error really should be propagated or whether ignoring it is deliberate. If it is deliberate, an explicit void cast keeps the intent visible. I should also confirm the build uses C++17 or later, since the attribute needs it. If warnings are treated as errors, any missed site will stop the build rather than slip through quietly.

Runtime behaviour should not change at all. None of the bodies change, so argument checks, error codes and returned descriptors stay exactly the same. The only edge to watch is warning noise. Every new warning points to a real call site that either needs handling or needs a deliberate discard. It should not be silenced by default.

Testing here is mostly a build concern. The components must still compile cleanly under the project's warning settings. Ideally I add a compile check that fails if a result from one of these functions is discarded, so the annotation cannot be dropped later without notice. The existing behavioural tests for compile, load, store, execute, display and dispose should pass unchanged.